Saving a parameter set, converting between FFO and FAB, exporting pictures or CSV, copying to the clipboard and printing now run as background jobs, so the main window stays responsive while files are written. The tests for saving and converting still check files and messages right after issuing the command, as if the work were already done. They now race against the job and can fail or pass by chance. Each of these tests should let the started job finish before checking anything, so the results, messages and questions are checked again exactly as before.

In this test file each case sets up scripted answers for the file chooser and the message box, calls `mainframe_OnCommand` with a command such as `CMD_SPEICHERN_SATZ1`, `CMD_SPEICHERN_SATZ2`, `CMD_KONVERTIEREN` or `CMD_KONVERTIEREN_ZOR`, and then at once compares `r_->meldungen()`, the chooser's requests and the bytes on disk. That only holds while the command does its work before returning. With saving and converting moved into a job, the command probably returns once the job is started, and the message or file appears later. Every check right after such a command is then a race.

I want one explicit wait after each command that starts work: `warteAufJob(*f_)` from `support/gui_hilfen.h`, which lets the frame's current job finish before the test goes on. I prefer this to `QTRY_COMPARE` on each check. Several checks are negative, such as `QVERIFY(!QFile::exists(ziel))` after a failed save or the `folge.txt` case. A retry loop would pass those at once, before the job had a chance to write anything wrongly. Waiting for the job first makes the negative checks mean something. It also keeps the order of events plain: the job is over, and only then do I look.

The helper has to be harmless when no job starts or the job ends early. That covers the cancelled conversion ("Fehler beim Öffnen der Datei!"), the invalid name ("Kein gültiger Dateiname!") and the missing directory, where the core's reason line is appended. Whether these fail before or inside the job, the wait gives the same result, so I put it after every such command, not only after the successful ones. That way the test does not depend on where the check happens to run. In the print cancel test its result is checked with `QVERIFY`, so it reports whether the wait succeeded. Here I only need it to return once the work is over.

Some cases need care. In the save-then-load case, `CMD_SATZ2_DATEI` reads the file that `CMD_SPEICHERN_SATZ1` just wrote. Without the wait in between it could read a half-written or missing file, so that wait matters more than one before a plain comparison. In the overwrite cases for `CMD_KONVERTIEREN_ZOR`, the answer to the Ja/Nein question comes from the scripted `r_->meldung.antworten`. I still expect exactly one message after "Nein" and two after "Ja", with the question alone in the second call. The job must not add an extra success message, and the expected bytes of `data.fAB` must be complete when I read them. The same-file case for `CMD_SPEICHERN_SATZ2` must still show `TEXT_GLEICHE_DATEI` and leave the file as "0001".

The same pattern has to go into the other suites whose commands became jobs: the view export helper, CSV and clipboard export, image export in text, SVG, PNG and PDF, and the print tests. In the print tests, cancelling during the job needs a hook that presses the cancel button as the dialog appears, not a scripted answer given in advance. That belongs to those files, not this one.

What these tests should pin down stays the same: the chooser titles, the exact message texts and their count, and the file contents or absence once the work is done. The waits only make sure those checks see the finished state, not a moment in the middle.